The two flash chip models each carry their own copy of the program/erase acceptance rule. That covers the framing check, the protection skip, the busy period and the op counting, and the copies can drift apart. Both simulated parts should share one rule so that protected, misframed or unlatched commands are counted as ignored the same way.

Today SectorEraseChip gates page program, sector erase and bulk erase through Accepts, which checks framing, the latch and Protected(). ProgramPage and Erase then each clear the latch, call StartProgramOrErase and Count their op. DataFlashChip has its own ProgramOrErase template that does the framing and protection check, runs the action, starts the busy period and counts the op or kIgnored. These are the same rule written twice. I'll move ProgramOrErase up into ChipModel as the one place that decides. Protected and StartProgramOrErase become private there, so subclasses can't bypass it.

SectorEraseChip still needs its latch condition, so a small Modify wrapper passes framed && latch_ as "accepted" and clears the latch inside the action. The latch therefore stays set when the part is protected or the command is refused. That matches the old code, which among program and erase commands cleared the latch only in ProgramPage and Erase. ProgramPage and Erase shrink to pure memory edits. The bulk-erase comment needs rewording, because the shared protection check now covers it. Previously a rejected sector-erase command fell through to `break`; it now goes through ProgramOrErase. I still need to check whether code after the switch counted something, to make sure rejected commands aren't counted twice. Tests should pin down these cases:
- Protected and unlatched commands count as kIgnored and leave memory unchanged.
- A protected part leaves the latch set.
- A stuck part stays busy.